Replace All currently does a separate search and a separate editor edit for every occurrence. On large programs with many matches this makes many edits and is slow. It should replace everything in a single pass with one edit. The resulting text, the reported count and the caret position must stay exactly what replacing one by one gives today.

Today `FindReplace::ReplaceAll` selects the start, then loops on `searchFrom` and calls `replaceSelection` for each hit. Each search starts behind the text just inserted, so the loop terminates, but every match costs one editor edit. The fix is to work on `editor_.plainText()` once. A pure helper declared next to `findInText` returns the count, the stretch from the first occurrence to the end of the last, and the replacement for that stretch. `ReplaceAll` then selects that stretch and replaces it once, which leaves the caret behind the text inserted last. I want the helper pure so it can be tested apart from the editor.

The subtle part is whole-word matching. With one-by-one replacement, a match that sits right behind an insertion is judged by the inserted text's last character, not by the original one. If everything replaced so far became empty, the character before the first occurrence decides instead. Empty `what` gives zero replacements, and so does a string that is absent. Tests should compare against a one-by-one reference on cases like "--" with "-"→"A" whole-word, "aaaa" with "aa"→"a", and deleting text with an empty replacement. They should also check that only one edit happens.